The application's windows cannot be used well without a mouse. Buttons, options, check boxes and menu items have no Alt+letter shortcuts. Tab moves through the controls in an order that does not follow how they appear on screen. Lists and the data table have no name a screen reader can announce. The export window is a clear case. Every window should be fully usable from the keyboard and readable by assistive tools. The existing tests, which check each caption's exact text, must keep passing once captions carry an underlined access letter.

Today the export window's test reads each control's caption straight from `text()` and compares it with the expected French wording, for example `lancer_export`, `retour`, `voir_insee`, `nomenclatures`, `mnuparam` and the UAI dialog's `Valider`. That works only while captions are plain text. Once each button and menu item gets its own Alt+letter mnemonic, Qt stores it as an ampersand inside the text. Every one of these equality checks would then fail, though the user still sees the same words.

I could hard-code ampersands into the expected strings. That would tie the tests to whichever letter is chosen, and the letters are picked per window so that no two controls clash. A relabelled button could also shift other letters. I would rather compare what the user actually sees, so the tests go through `platform::shownCaption` from the keyboard header. My understanding is that it drops the mnemonic markers, but I need to confirm how it handles a literal doubled ampersand. Labels such as `Label1`, `Label3` and `Label5`, and the list items, stay compared as raw text, because they are not being given mnemonics. The same wrapping applies in the other windows' caption tests: startup menu actions, coller, cherche base, liste fichiers and fichier texte.

One edge case is the `voir_insee` toggle. `toggleInseeLists` sets a new caption on each click, which would wipe the mnemonic, so the window has to reassign mnemonics after changing the text. The toggle test loops through the captions. I wrap its check as well, so it keeps asserting the visible wording whatever letter is chosen after the reassignment. The wording itself stays as the window sets it. The expected strings in that loop still need a look to be sure they match.

Beyond the tests, the export window needs several things. It needs an explicit tab order that follows the layout: the table, then the INSEE lists, then the controls underneath from left to right. It needs accessible descriptions for the table, the lists and `Text2`. The INSEE lists should be refilled through a helper rather than a plain clear-and-add, probably so that focus and the current item behave sensibly for keyboard users.

A new keyboard test pins down the behaviour across every window case. Within each mnemonic scope, a window or a menu, every captioned entry must have a mnemonic, and no two may share a letter. Tab order must follow the visible order. Enter must trigger the default button, and Escape must map to `retour` and to closing message boxes. The existing caption tests then only guard the wording.